The RZ56 test helper builds its own hidden logging window. It registers a window class, sets AppWindows.loggingWnd, pumps messages with a timer, and copies LinkState.frame on each WM_RZ56_READING. That duplicates what the other link tests' logging window already does, so fixes to pumping, timers or window lifetime have to be made twice. The RZ56 helper should reuse the shared link-test window and keep only what is RZ56-specific. That is the 14-byte kept frame of each reading, oldest first, and an optional handler that runs after each one. RZ56 tests should behave as before.

Rz56Window currently owns its whole window lifecycle. It registers the class "TestRz56LoggingWnd", creates a WS_POPUP window, publishes the handle through AppWindows.loggingWnd, and tracks itself through a static Current() pointer. It routes WM_TIMER to onTimer and, for WM_RZ56_READING, records LinkState.frame (kRz56KeptLength bytes), the tick count, and then calls onReading. PumpUntil and PumpFor wrap test_support::PumpUntil, passing timerMs only when onTimer is set. The header also includes reader_threads.h, and its top comment says it covers the threads' start and join.

All of that except the frame log is general logging-window plumbing, and link_windows.h already provides a LinkWindows class for the link tests. So I'll derive Rz56Window from LinkWindows. The constructor will set timerMs to 100, matching the old default, and install an onMessage hook. The hook ignores anything other than WM_RZ56_READING. For a reading, it pushes the bytes of the last entry in announced() onto frames, then runs onReading. The public surface left is frames and onReading. hwnd(), PumpUntil, PumpFor, onTimer and timerMs should come from the base. I need to confirm LinkWindows offers those under the same names. I also need to confirm it still registers a window and sets AppWindows.loggingWnd, since the run states post there.

I'm not copying LinkState.frame myself any more. The reason is that the base's announced() log probably already snapshots each message's payload at the moment of delivery, and reading from one record keeps the two logs consistent. I need to check that announced().back() is always the record for the message being handled. That means LinkWindows must append to announced() before it calls onMessage, and store exactly the kept 14 bytes in bytes. If it appends afterwards, back() is stale or empty on the first reading. If it stores a longer frame, the frame comparisons in the tests change.

The ticks vector goes away. Any RZ56 test that read ticks needs to use whatever timestamp announced() keeps, or drop that check. Dropping reader_threads.h means the thread start and join helpers no longer come through this header, so the top comment loses that phrase. Tests that relied on that include need to include the threads header directly or get it through link_windows.h. The RZ56-MK2 port-step code further down this header stays as it is, but I should still check that it does not use anything from reader_threads.h.

The existing RZ56 tests should be the main check. They should still see one 14-byte frame per WM_RZ56_READING, in arrival order, with onReading running after the frame is recorded. Timer-driven waits should still tick every 100 ms when onTimer is set. It would also help to have a test where onReading inspects frames.back() during the first reading, which catches any ordering problem between announced() and the hook.